After the adjust pass resamples a one-dimensional table or a black-generation/UCR table, the table's record still gives the old entry count, entry width and invert setting. Later readers size the new table by those fields and so misread it, and a second pass may redo work that is already done. The record should describe the table it now holds.

Today the adjust pass replaces the table data but probably leaves the record's metadata alone. In the one-dimensional case the resampled table has m 16-bit entries per channel, with inversion already applied, while the record keeps the caller's original entries, entryBytes and invert. For the black-generation tables built by adjustBgUcrTable, the new tables are 256 one-byte entries, but the record may still give the wide input's size. Anything that reads the tables afterwards, including a repeat of the same pass, goes by these fields. So I need to update entries, entryBytes and invert (cleared, since nothing is left to invert) at the point where the new table is installed, not patch up the readers.

The tests should check that the record matches the new table after the one-dimensional adjustment: entries equal to m, entryBytes 2 and invert 0. For the black-generation tables they should check entries 256 and entryBytes 1. Running adjustBgUcrTable a second time must return zylOK and leave the tables[3] pointer unchanged, which shows that the corrected record lets the pass see it has nothing to do. The same rule should hold when optimizeXformList composes two tables: the composed record takes the first table's length. I still need to check that code.